Cues that flash by too quickly, linger too long, or carry more text than a viewer can comfortably read in the time shown are not flagged anywhere today. These cues should be marked, and the limits that decide this should be adjustable in the settings so users can fit them to their own standards.

The preference table holds one entry per setting. Each entry is either a plain entry, like the last-folder texts, or a ranged entry that carries a default, a minimum and a maximum, like batch_size. Nothing describes timing limits yet. So the cue marking and the settings drawer have no value to read and no range to bind a slider to. I need three new keys in the PreferenceKey enum, under a "Timing checks" group: a minimum duration, a maximum duration and a maximum reading speed. Each gets a ranged row in the table, so its bounds live in one place and stay out of the UI. The defaults are 0.7 s, 7 s and 20 characters per second. The bounds are 0.1 to 3, 2 to 20, and 5 to 40. Those bounds let the minimum and maximum ranges overlap between 2 and 3 seconds. I should probably check how the marking handles a minimum set above the maximum.

These rows omit the type argument that batch_size passes, so they are probably real-valued by default, which fractional seconds need. The storage names, such as "timing_min_duration", become persisted keys, so they must stay stable. A test should open the settings drawer and move one of its sliders. It should then confirm that cues are marked or unmarked to match the new limit.